The main window's layout does not match the intended design. Today its centre is a single side-by-side split, with the PC side on the left and the recorder side on the right, and nothing else around it. The intended layout stacks bands from top to bottom: a player toolbar, a display strip, a row of PC tools, and then the PC panel above the recorder panel, with a draggable divider between them. Playback and the PC side need these bands to exist so they can drive and fill them. Swapping in a real panel must not reset the divider position, and neither panel may be dragged down to nothing.

Right now the constructor makes m_SplMain a horizontal QSplitter and sets it directly as the central widget. It holds two placeholder frames, "m_PnlPC" and "m_PnlFlash", sized 419 and 419. setPcPanel and setRecorderPanel swap a placeholder for the real widget with replaceWidget and carry over the enabled state. Nothing is above the splitter, so playback has no toolbar or display to drive, and the PC side's tool row has nowhere to live.

I'll move the frame construction into a new buildBands method. It makes a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout and stacks these in order. First comes a PlayerToolbar. Next is a DisplayStrip held at its kDesignHeight. Then an empty QVBoxLayout slot for the PC tool row. Last is the splitter, now vertical, added with stretch 1 so it takes all the remaining height. The toolbar and display strip need to be public members, m_MainToolBar and panel_layer1, because playback code reaches them from outside the window. The splitter's object name becomes "Splitter8". centralSplitter() still returns it, so callers that only need the splitter keep working. Its index contract (0 is PC, 1 is recorder) stays the same; only the orientation changes from left/right to top/bottom. The header comment and the splitter's doc comment have to be updated to say this.

The tool row is the one band the window doesn't own up front. PcSide creates it and installs it afterwards. I'd rather not leave a dummy widget that callers have to find and replace, so the window exposes a layout slot, and setPcToolRow empties it, deleting any previous widget, before adding the new row. That makes a repeat call harmless. PcSide::install already guards against a second install, but this keeps the window consistent either way. I considered putting the tool row inside the PC panel instead. It belongs above the splitter handle, though, so that it stays visible whatever the divider position, and PcPanel only gets a reference to the row through setToolRow.

Vertical stacking changes the sizing edge cases. Collapsing is already off, but the placeholders only had a minimum width, which does nothing on a vertical splitter. So the placeholders get a minimum height of kMinPanelHeight, 50, and each real panel gets the same minimum when it is swapped in. replaceWidget can disturb the current sizes, so both setters save m_SplMain->sizes() before the swap and restore them afterwards. The user's or the default divider position then survives panel installation. The default is kPcPanelHeight for both entries. setStretchFactor(1, 1) makes the recorder panel absorb height when the window grows, so the PC panel keeps roughly its design height.

applyTexts now also has to call m_MainToolBar->applyTexts, so a language switch reaches the toolbar as well as the menus. The recorder panel is reorganised separately: its internal split becomes a horizontal Splitter5 with a folder caption. That fits better now that it sits in a wide band below the PC panel. Since buildBands runs before applyTexts and enableRecorderPanel, the toolbar exists when texts are applied.

Tests should pin down the following. The central widget's layout order is toolbar, display strip, tool row slot, then splitter. The splitter is vertical, named "Splitter8", and holds the PC panel at index 0 and the recorder panel at index 1. setPcPanel and setRecorderPanel keep the prior splitter sizes and the enabled state, and apply the 50-pixel minimum height. Calling setPcToolRow twice leaves exactly one row, and the first one is deleted. The display strip's height equals kDesignHeight.